Chart axes get their ticks from Qt's nice-number adjustment after a padded range is set. Ticks and labels can land on awkward values, and the label format is left at the axis default. I want each value axis to put ticks on round steps (1, 2 or 5 times a power of ten), about five across the padded span, with compact labels.

Today FitAxes takes the PaddedSpan of each axis's data bounds, sets that as the range and then calls applyNiceNumbers. That leaves the tick spacing up to Qt, which also moves the range I just padded. The axes built in NewChartView keep the axis's default label format, so labels probably do not read as compactly as I want. I would rather work out the ticks myself. A NiceTicks function next to PaddedSpan can keep the padded span, divide its width by five and round that up or down to 1, 2, 5 or 10 times a power of ten. It then anchors ticks at the first multiple of that interval at or above the span minimum. FitAxes sets the range, switches the axis to TicksDynamic, and sets the interval and anchor. The "%g" label format trims trailing zeros and handles very small or very large values.

Edge cases matter. If the width is not positive or not finite, NiceTicks returns the default interval without scaling, so it never divides by zero or takes the log of zero. A degenerate range like 3..3 still gets a padded span, and the rounding has to give a sensible step there. The tests should pin the interval and anchor for symmetric, large, tiny, offset and single-point ranges, and check that the anchor never falls below the span minimum.